When a Wireless Audio Adapter is already being updated by another program, the refusal box says only "another program", so users cannot tell which process, program or user holds it. And when the device's update lock cannot be made at all, the update runs anyway without a guard. The box should name the holder. An update whose lock cannot be made should be refused with the reason shown, so a second updater can never overrun it.

Today this header declares a single fixed string, kDeviceBusyText, for the busy box. PerformDownload shows it when TryLock returns Busy. When TryLock returns Unavailable, PerformDownload only logs a warning and goes on sending. That fixed text cannot carry who holds the lock. The lock now lives under platform/base and can probably describe its busy holder, so the box text has to be built at run time. I am swapping the constant for two functions. DeviceBusyText(holder) falls back to "another program" when the holder is empty. DeviceUnguardedText(reason) takes the system's text for the failure, which the caller builds from the lock's errno with strerror.

Callers and tests that compared against kDeviceBusyText must move to the new text. One end-to-end test should check that the busy box names this process, program and user, and that the log line carries the same holder. Another should hold the descriptor limit down so the lock cannot be made. It should then check that nothing reaches the device and that the refusal box appears.